Several benchmark programs each carry their own private copy of the same median helper, and one computes its median inline with nth_element instead. The copies can drift apart and have to be fixed one by one. Every benchmark should take its median from one shared definition so all reported medians are computed the same way.

In this benchmark, an anonymous-namespace Median takes the vector by value, sorts it and returns the element at size()/2, so for an even count it returns the upper of the two middle values, not their average. It feeds the tesseract command-line medians (default and one thread), the service round-trip median, and the service-over-CLI ratio that the program prints. The same copy is pasted into the startup, capture, SOAP-transfer and REST-versus-SOAP benchmarks. The health-probe benchmark uses nth_element directly.

I'll put one Median in a shared support header under the quillory::testing namespace and delete the local copies. I'll call it with the full qualified name rather than a using-declaration so it can't be confused with a leftover local helper. The shared version must keep the upper-middle behaviour and take its argument by value, because callers pass named vectors they still use afterwards. That way the printed numbers and the ratio stay the same. An empty vector was never handled before, so the shared function probably shouldn't pretend it is. A small test should pin odd and even counts and check that the caller's vector is left unchanged. The benchmark build targets also need that header's directory on their include path.